Statements written for the SQLite files break when they run against the server if they collate a result position, as in "ORDER BY 1 COLLATE ICU_ES". There the rewrite to the server's Spanish collation ends up collating the number 1, not the column. Such statements, together with SQLite index hints like NOT INDEXED and a unary +, should run unchanged on the server and give the same result as on the files.

Today reescribeTrozo replaces every "COLLATE ICU_ES" or "COLLATE ES" with "COLLATE maestra.es". For a column expression that is harmless. For "ORDER BY 1 COLLATE ICU_ES", though, the collation binds to the literal 1, so the server treats it as an expression on a number instead of a column position. That statement probably fails or at least no longer sorts by the first column. Every text column of the server layout already declares the Spanish collation, so the clause carries nothing on the server. I will drop it, together with its leading whitespace, and match on "\s+COLLATE" instead of "\bCOLLATE" so no double space is left behind. The early return still skips chunks that have no '+', no COLLATE and no INDEXED. The NOT INDEXED and unary-plus handling stays as it is, and the comment above the function needs rewording to say the collations go.

The test for text statements, now named sentenciasDeTexto because it covers more than parameters, needs a row that mixes all three SQLite words. It should use DISTINCT with NOT INDEXED, a "+codigo = :c" condition and "ORDER BY 1 COLLATE ICU_ES", and expect "Núñez" back. That pins down that the rewritten text runs and still binds its parameter.